Today the trains report shows only per-train group sums. It gives no period for the rows printed, no filter note under the title, and no grand total. The saved file's name also carries no date. The report should show the period of the filtered rows under its title, along with the filter. It should end with totals of trains, wagons and weight, and its file name should include the period. Operators need this to tell reports apart and to read the totals without adding them up by hand.

At present previewTrainsReport passes layouts.trainsReport() straight to previewFilteredRows. That function builds the filtered TableDataset, fills in names when a working folder is given, and calls previewReport with the layout unchanged. The layout is fixed before any rows exist, so nothing in it can reflect the rows themselves. The title label for the period and the file name depend on the times of the rows that pass the filter. The layout therefore has to be finished once the dataset is known. A separate function in the trains layout file, trainsReportOver, takes the layout and the rows and returns the finished layout. The tests already call it as trainsReportOver(layouts.trainsReport(), *data).

I don't want a trains-specific branch inside previewFilteredRows, because the book report and others share it. Instead it gets an optional callback, made, that maps the layout and the dataset to the layout to use. It defaults to empty, and in that case the layout is used as before, so the other callers keep their behaviour. The callback is called inside the existing try block, so a TableError there is still reported through Messages. The file needs the new header and std::function. Tests should check the period text in QRL2, the filter text in QRL3, the summary counts with locomotives left out, and the dated file base name.